Game saves written through the host file system abstraction can be lost or left half-written if the machine crashes or loses power mid-write. The save folder may also not exist yet. Saves should survive a crash whole or not at all, and their folder should be created when needed.

Today IHostFileSystem has no way to make a folder's renames durable or to create a nested folder, so anything writing through it can only do a plain write and rename. The engine is about to build its own save store (TGameSaves) on top of this interface, using a data folder under DataHome that probably does not exist on first run. The stream layer's WriteFileAtomic is also moving to fsync the temporary and then the folder, and the host path needs the same promise. I'll add two virtuals with harmless defaults. SyncFolder does nothing, for hosts without a real disk. MakeFolders just reports IsFolder, so in-memory hosts keep compiling and behave sensibly. TPosixFileSystem overrides both, using fsync on an O_DIRECTORY descriptor and std::filesystem::create_directories.

On top of these I'll declare a free function, WriteHostFileAtomic, rather than add another pure virtual. That way the temporary, sync, rename and folder-sync sequence lives in one place over the existing primitives. It writes to "path.tmp", syncs, renames over the target, then syncs the folder. If it fails it raises VeskError and leaves the old file as it was.

Tests should check four things. After a successful call the target holds the new bytes and no .tmp is left. When the write fails, the old contents stay intact. MakeFolders returns true for an existing folder and creates a missing chain. SyncFolder on a path that cannot be opened does not throw.